Two problems in the media player. Pointing it at a folder plays whatever the folder holds, as if it were a playlist, when it should be treated as an unplayable source. A seek past the end of the file is not kept within the file's length.

SetFileName makes the path absolute and falls back to the raw path on error. It then probes the duration and starts a load. A directory passes straight through, and mpv treats a directory as a playlist of its contents, so the player plays something that is not the source. I check is_directory on the resolved path and clear it, so a folder goes down the same empty-path route as no file at all: a probed duration of 0 and StartLoad with nothing to load. Clearing seems simpler than a separate error branch, but I still need to confirm that path gives one error and never reports playing. The unplayable-files test should add the temp folder itself to its list.

SetCurrentPosition only clamps at 0 today. I also clamp to GetDuration(), but only when that is positive, because the duration may not be known yet while opening. The tests should check an exact seek while the file is still opening and a second seek later.